When a consumer calls next() with a stop token that is already requested, or gets requested while values are still buffered, the stream keeps handing out buffered values instead of ending. A stop request should end the stream as cancelled right away, dropping any buffered values, so consumers stop listening when they ask to.

Right now next() waits on `readable` until the buffer is non-empty, the stream is terminated, or the stop token fires. Afterward it checks the buffer first. So if a value is already buffered, it returns that value even though stop was requested, and the stop path, which unlocks and calls cancel(), runs only when the buffer is empty and the stream is not terminated. The fix is to check `stop.stop_requested()` straight after the wait, before looking at the buffer. Then it unlocks, calls cancel(), and returns nullopt. The tail case that is left over, an empty buffer and not finished, can then only mean the stream was cancelled, so it just returns nullopt. The doc comment needs to say that buffered values are dropped.

The test should yield a value, then call next() with an already-stopped token and expect nullopt. It should also check that the continuation reports isTerminated(), and that a later plain next() still returns nullopt, meaning the buffered 1 is really gone and not merely skipped once.